Decoding fp8 e4m3 weights with a block scale costs too many ALU instructions per byte. Each code is extracted from its word, rebuilt as an integer magnitude with min/max and shifts, converted to float, signed, scaled, and then masked for the NaN codes. This sits in the hot path that turns 8 fp8 values into bf16 for the prefill GEMM, and in other scaled fp8 decodes. I want the same results as fp8_e4m3_decode(v) × scale with noticeably fewer operations per value. That includes exact subnormal codes, signed zeros and canonical quiet NaN for 0x7f and 0xff.

Right now `fp8_scaled` takes a byte, masks off the magnitude, splits the exponent and mantissa, and builds an integer count of 2^-9 units. It converts that count to float, multiplies by 2^-9 and ORs in the sign. It multiplies by `scale` and only then applies an all-ones mask for the NaN codes, selecting 0x7fc00000. The bf16 conversion loop adds a shift and an 0xff mask per byte just to feed it. That is a long integer chain plus an int-to-float convert for each of the eight values.

The cheaper route is to reinterpret the bits in place. If the code sits in bits 24..31 of a word, an arithmetic shift right by 4 and a mask of 0x87f00000 put the sign at float bit 31. The 4-bit exponent and 3-bit mantissa land at bits 26..20, with the upper exponent bits zero. Read as a float, that equals the fp8 value × 2^-120, because the float bias of 127 minus the e4m3 bias of 7 is 120. Exponent-0 codes become float subnormals with the same relation. Multiplying by 0x1p120f restores the value exactly. The NaN test comes out almost free: adding 0x01000000 to the code's low 7 bits carries into bit 31 only for 0x7f, and an arithmetic shift by 31 turns that into the mask. I add a top-byte entry point that takes the word shifted so the wanted byte is on top, with the lower bits ignored. The bf16 loop then needs only `w << (24 - 8*i)`. I keep `fp8_scaled(v, scale)` as a thin wrapper so other callers don't change; some of them could probably use the top-byte form as well, which I still need to check.

The catch is denormals. This only works because gfx1151 runs fp32 with denormals preserved. Under flush-to-zero, every exponent-0 code would decode to zero, so I state that in the comment. Negative zero (0x80) still comes out as -0. The NaN override now happens before the scale multiply instead of after. A NaN code × scale stays NaN. Whether it stays exactly canonical when scale is itself a NaN with a payload depends on the hardware's NaN propagation. The bf16 path's comment already allows a scale's payload, so that is probably acceptable, but I'll confirm against how `pack_quiet` treats it.

A test should sweep all 256 codes with several scales, including 1, subnormal-producing ones, large values, inf and NaN. It should compare bitwise against `fp8_e4m3_decode(v) * scale`, with NaN compared as NaN-ness plus the canonical pattern where expected. It should also check the 8-value bf16 conversion for every byte position within both words.